The EQ processes audio one frame at a time. Every band, and every filter stage inside a band, is visited for each sample, and the stage state is loaded and stored for every frame. That overhead costs CPU on stereo bands. We want a block of frames to be processed faster, with output identical to the frame-by-frame path.

Today the stage's processStereo handles a single frame. It reads ic1eq and ic2eq from the members, computes the band-pass and low-pass values as a two-lane double vector, and writes the state back. Above it, the band filter and the EQ call it once per frame for each stage and each band. Each stage's state belongs only to that stage, so running a whole block through one stage and then the next gives the same frames. I want a run version on the stage that loads the two state pairs into locals by memcpy, copies a1, a2, a3 and m0, m1, m2 into locals, loops over n frames in place, and stores the state once at the end. Keeping the state in locals means the compiler need not assume that left and right alias the members.

The band only takes this path when it is prepared, fully faded in and its result is kept. Otherwise, while smoothing or fading, it falls back to per-frame processStereo. The EQ uses the run only for stereo bands. The left, right, mid and side modes still go frame by frame through a shared helper. A test should check that run output matches per-frame output bit for bit, including n of zero and state carried across consecutive runs.